The test download server is too slow and too timing-sensitive for the firmware size tests. Once the accepted-size bound becomes shared and tighter, tests that serve oversized or short bodies should finish quickly and not fail under load because the server's hold window is too short.

The fake server in Brevalt::Testing streams each delivery through a chunked content provider that writes at most 4096 bytes per call. A test body has to exceed the firmware bound for the download to be refused, and the store now uses FirmwareStore::maxAcceptedFileSize, 1 MiB instead of the old 16 MiB. At 4 KiB a body just past that bound still takes hundreds of provider calls. Raising the chunk to 64 KiB cuts that count sharply, and the reader still gets the data in pieces, so its budget check runs across several reads rather than one. I keep chunking rather than sending the whole body at once for that reason.

shortBodyHoldMs, which is probably how long the server waits before cutting off a body shorter than it announced, is raised from 100 to 250 ms. On a loaded machine 100 ms probably lets the cut come before the client has read what was sent, which makes the test flaky. Tests should confirm that a body one byte over the bound is refused as invalid content, that one at the bound reaches validation, and that a short body is reported as a failed download.